When a station edits issue lines, the stock it offers and checks still comes from the article's free-stock counters plus the line's own quantity. That view is wrong once reservations are kept per station. It ignores what the posted document under correction already took, which the correction should be allowed to reuse. It also ignores what the document's other lines already hold of the same article. The line editor should show and enforce the stock truly available to the line it is editing. It should also record its reservation changes in the station's own reservation record, so that a dead station's holdings can be taken back.

Today `ShowArticle` shows `AvailableStock(*counters)` for issue kinds ('R' or 'M'). `IsIlosc` checks the typed quantity against `AvailableStock(*counters) + held`. Both calls to `ChangeReservation` in `DoGet`, the one that drops the old article's reservation after a code change and the one that moves the line's quantity, pass only the UI, the article area and the request. The reservations layer now keeps a per-station ledger. REZERWA0 is meant to equal the sum of what every running station holds by its ledger. A station holds the quantity of its reserving lines beyond what the posted document it corrects already took. The ledger is written before the counter, so a station that dies can be taken back. The line editor is now out of step with that model on both sides, reading and writing.

On the writing side, every `ChangeReservation` call has to say which station's ledger to update, so I pass `StationLedgerOf(s_)` at both call sites. On the reading side, the number "free stock plus my line" is no longer the right one. The reservations header now provides `AvailableForLine(counters, mine, line_held)`. It counts the station's own reservation back into the free stock, adds the credit of the posted document under correction, and subtracts what the document's other lines take. I could patch the old formula by scanning the working-line table for other lines of the same article, in the way `AlreadyInDocument` walks it. But that would keep a second account of the station's holdings next to the ledger, and the two could drift. Reading the ledger keeps one source of truth.

To read the ledger I add a small const helper, `MyReservation(mag, indeks)`. It reads the ledger at the station's path and looks up the key built from the warehouse padded to 1 character and the code padded to 8. That key has to match the form `ChangeReservation` writes, which I still need to confirm against the ledger code. If the ledger cannot be read or has no entry, the helper returns an empty `LedgerEntry`. The line then sees only the plain free stock, which is the cautious answer. `ShowArticle` passes 0 as `line_held`, because it shows stock before any line quantity counts. `IsIlosc` passes `held`, the line's current quantity. The ledger is read on every call, which costs a small file read per prompt. That is acceptable for an interactive editor.

Around the editor, the session now has to hold its station lock for the ledger path to mean anything. The posting tests take that lock on each test station and reserve through the same ledger-aware call that the editor uses.

A test should pin down several cases. A correction line may take back what the posted document took. A second line of the same article sees the first line's quantity subtracted. Editing an existing line does not count its own quantity against itself. With a missing ledger the figure falls back to the free stock, and the shown "Dostepne" agrees with what `IsIlosc` accepts.